The table engine builds its upper-case table for index ordering with POSIX-only locale calls: newlocale with "C.UTF-8", towupper_l and freelocale. This keeps it from building on Windows, which the rest of the tool is now being ported to. Upper-casing of the high bytes (0x80–0xFF) of a table's character set should work the same on every supported system. The resulting index order must not change.

Right now BuildUpperCaseTable starts every byte as itself and maps 'a'..'z' to upper case. For each byte from 0x80 up to 0xFF, it converts the byte to UTF-8 with ConvertText and takes its single code point, skipping 0 and '?'. It then upper-cases that code point with towupper_l in a "C.UTF-8" locale and converts the result back. The byte is mapped only if the round trip gives exactly one byte that is not '?'. If newlocale fails, the function quietly returns the ASCII-only table. That already depends on how each system names its locales, and on Windows the calls do not exist at all.

I'll replace the locale use with a single call to platform::UpperCase(char32_t). It sits next to the platform code-page helper that TextEncoder now uses in place of iconv. That removes the includes for locale.h and wctype.h and the freelocale call. It also drops the early return when no locale can be made, so high bytes get mapped wherever the platform can upper-case. The rest of the loop stays as it is. I still need to check that UpperCase covers what towupper did for Latin letters, and what it does with letters like ß or ÿ, whose upper case may not fit in the code page. A test should pin down the table for a common code page such as CP1252 or CP850: 'é' maps to 'É', ASCII maps as before, and bytes whose upper case cannot be expressed in the code page stay unchanged.